Filling a panel with directory entries costs more than it should. Each item is built as a separate zeroed record and then copied into the panel's item array, and the ".." entry even needs a temporary entry with its own string. For directories with many thousands of names this is wasted work on every refresh. Items should be written directly into the panel's array. The result must stay the same: ".." first, then the sorted names, truncated names still terminated, and sizes stored as before.

Today SetPanelEntries filters out ".", ".." and empty names, sorts the remaining pointers with PanelOrder, clears panel.Items, reserves room, and then pushes back the result of MakeItem for each entry. MakeItem declares a local PanelItemRecord, memsets it, sets Attributes, splits Size into HostFindData[6] and [7], copies up to PanelItemNameSize - 1 bytes of the name, and returns the record. The record is then copied again into the vector. The parent item also needs a PanelEntry to be constructed just to carry the name "..".

I'd rather let the vector produce the zeroed storage and fill each slot in place. After clear(), resize(sorted.size() + 1) value-initializes every element, so each item starts zeroed, which is what memset used to guarantee. Clearing first matters: resizing without it would leave old records from the previous listing in the leading slots. The fill routine then takes a record reference plus the name, attributes and size separately. That lets the parent be filled from ParentName and DirectoryAttribute without building an entry, and the sorted entries from their fields. The name terminator still comes from the zeroed buffer, since at most PanelItemNameSize - 1 bytes are copied. This relies on value-initialization zeroing PanelItemRecord, which probably holds if it is a plain aggregate. I still need to confirm it has no constructor that leaves fields unset.

A test should refill a panel that already holds more items with fewer entries, and the reverse. It should check that ".." is first with the directory attribute, that order follows PanelOrder, that an overlong name is truncated and terminated, and that a size above 32 bits splits into high and low halves correctly.